The drawing layer still depends on Qt. Its text comes from Qt's font engine, so a picture is only the same pixel for pixel where the same font is installed. "Verdana" already needs a DejaVu Sans fallback on Linux to measure alike. The canvas header also pulls QFont and QImage into everything that draws. I want text drawn by the library itself, from one built-in face, so labels match on every platform. I want the canvas free of Qt types, while bitmap memory is still recycled as before when pixels are handed out.

Today only shapes are rasterised by the canvas. For text, `QtFontOf` turns a `CanvasFont` into a fully hinted, non-antialiased `QFont`, and a thread_local text cache in canvas_text.cpp keeps widths and glyph pixel runs. It holds up to 16 fonts of 1024 texts, because asking the font engine for every label costs too much. The bitmap hands its pixels to the outside world as Qt images in three ways. `ToImage` is a deep copy. `TakeImage` moves the buffer into a `QImage` whose cleanup function returns it to the pool. `WrapImage` shares the live pixels and resets `uniformPixel_` because the image may be painted on.

The root problem is the font engine. Whatever Qt resolves the name to decides the glyphs, so output depends on the machine. The header comment even says "only glyphs come from Qt's font engine" as the one exception to platform-independent pictures. With text drawn from the glyph tables in glyphs.h, that exception goes away. Every font name draws with the one face, and I'll say so on `CanvasFont`. The text cache goes too, since there is no engine to spare. Its entry leaves the header's list of caches, and `QtFontOf` has no reason to exist.

Once text no longer needs Qt, the header's remaining Qt use is the image conversions. I could keep `TakeImage` and its custom deleter, but that keeps QImage in the canvas for the sake of callers. Instead, `TakePixels` returns the `PixelVector` itself and leaves the bitmap 0 x 0, with `pixels_` cleared, width and height zero and `uniformPixel_` reset. A free `ReleasePixels` hands a vector back to `ReturnBuffer`, so the pool still gets the memory, but explicitly rather than through an image's destructor. `ReturnImageBuffer` and the `<memory>` include then go. A 0 x 0 bitmap simply yields an empty vector rather than a null image. `WrapImage` is dropped outright; anything that painted through it has to draw through the canvas or the scanlines. The bitmap comment now describes the layout as 0xFFRRGGBB rows without padding, not as a QImage format.

Callers need a look. Whatever used `ToImage`, `TakeImage` or `WrapImage` must move to `TakePixels` plus `ReleasePixels`, or to a conversion helper on the Qt side. The tests can lean on an `ImageOf` from qt_pictures.h. The SVG canvas used `QFontInfo` to name the resolved family. It should now take the canvas font's name, converted with `Cp1252ToUtf8`, and add `GlyphFamily` when the name differs, so that viewers fall back to the face the layout was made for. Its pen-width helpers can come from shared rules rather than local copies. While I'm in the header, the `PixelRect` comment overclaims that every primitive clips through it. Lines, polygon rows and single pixels actually check the bitmap bounds as they go, so I'll say that.

For edge cases, text cut at the left and top or at the right and bottom must still clip through `PixelRect` cells. Characters above ASCII, such as accents and the euro sign, must come out of the tables correctly. Larger point sizes must scale the same glyphs. I also have to make sure that taking pixels from an empty bitmap and releasing an empty vector both behave.

The tests should pin down that the glyph tables draw exactly what the font engine draws. That means rows at 8 points, cut at every edge, accented text at 16 points (scale 2), and 24 and 32 points for scales 3 and 4. Each row is drawn twice, so nothing kept from the first pass changes the second. The fill-skip test loses its wrapped-image row. A taken-pixels test should check that the values survive, that the bitmap is left empty, and that released memory comes back white in the next large bitmap.